Network paths such as \\server\share\folder are not understood today. Users keep work and library directories on a file server, and setups written on Windows hold those paths, but the program cannot open files there, show them back in Windows form, or create a directory on the share. Worse, such a path may end up as folders on the local disk that silently stand in for the share. I want network paths to work like drive paths: files are found whatever their case, and ".." cannot climb above the share. A folder is created only when the share is actually mounted, never on the local disk in its place.

Today the mapping only knows drive letters, relative paths and root-relative paths. A leading double backslash probably falls into the root-relative branch, so "\\nas\data" is taken as a path on the current drive, or it is refused. The risky case is creating folders. A work directory of "\\server\share\Ecg" could become c/server/share/Ecg under the prefix, which looks as if it worked while nothing reaches the server. The setup tests should assert that no c/server appears.

My plan is to give shares a place in the prefix, the same way drives have one. A path \\server\share\rest maps to unc/<server>/<share>/rest. Each part is looked up case-insensitively with the existing name resolution, so "\\nas\data\ecg\x.ecg" finds unc/Nas/Data/Ecg/X.ECG. A name that does not exist keeps the spelling it was given. Server plus share act as the root, the way a drive letter does. ".." that would climb above the share gives an empty result, whether it appears inside the path or comes from a current directory on the share. Forward slashes are accepted as separators. "\\nas", "\\nas\", a bare "\\", and a ".." in place of the server all fail, because there is no share to root at. An absolute network path ignores the current directory. The current directory object needs the same rule, so Set("..") from the share root fails and Resolve("..\\Ecg") returns nothing.

The reverse direction gives anything under unc/<server>/<share> the Windows form \\Server\Share\..., with any trailing separator dropped. unc/<server> on its own and unc itself have no Windows form and stay host paths. This keeps the setting stored as the network path when the user picks a folder on a mounted share, and a round trip through both directions lands on the same file.

Folder creation needs its own rule. For drives, the drive's folder must already exist and is never created. For shares, existence is not enough. An empty mount point with nothing mounted is a folder on the prefix's own disk, and anything written into it would disappear behind the share once it is mounted. So a share counts as present only when its folder, after following a link, is on a different device than the prefix. Comparing st_dev is the plain test for that. It accepts both a direct mount and a symlink to a mount point elsewhere. It also rejects a local folder that happens to contain files, like unc/Nas/Data in the fixture. I prefer this to parsing the mount table, because it is simpler and covers links. The share's own folder is never created, and neither is the server's.

Tests need a second file system to stand in for a share. The temp prefix probably needs a helper that links unc/<server>/<share> to a directory on another device, such as /dev/shm or /tmp when that is a different device, and returns an empty string when none is available. In that case the test is skipped rather than failed. The setup-command tests should also cover two cases: an unmounted share leaves the settings file unchanged, and a mounted share gets the folder with Dir1 keeping the network path.

In the path tests I want to pin down several things: the mapping table, including the ".." limits and the malformed forms; the Windows-form table and the round trip; the creation cases for existing drives, a missing drive, a mounted share in different case, an unknown server, an unmounted share, a bare server, and a local look-alike; that nothing stray is created; that the new folder really exists on the mounted share; and that the created folder maps back to \\Srv\Ecg\Vantrel32.